An autopilot that plays the game from a route file needs to know when the field loop is about to read the keys. Today the frame observer fires at every event point, with no way to tell the field loop's wait from menus or other loops. The autopilot needs that distinction so it only steps the route there.

Right now MainLoop calls DoEvents through the Trap wrapper at the top of each field frame. Then it checks GameRunning, loops the BGM and calls Getkey. The observer set by SetEventPointObserver runs at every event point, including ones inside other loops. So a caller like the autopilot cannot tell whether the next key read belongs to the field. I want a narrow query rather than a second observer or a new parameter on the existing one. That way the recorder's callback stays as it is, and the autopilot can ask from inside it.

I'll set a file-level flag just before the DoEvents call in MainLoop and clear it right after, exposing it as FieldLoopWaiting. If DoEvents nests into another loop, the flag still reads true there. That probably needs a look. If the call throws past the clear, the flag stays set, which depends on how Trap handles errors. A test should check that the flag is true only inside that field event point and false elsewhere.